The platform can't see which motors a path tick actually steps. The simulator works it out after each tick from the counts of steps left. When a line segment ends, it makes all of its remaining steps in that last tick, capped at one if braking. Arcs don't run as motion at all: the library computes them and the simulator copies the commanded position afterwards. I want each path tick, for lines and for arcs, to report the X, Y, Z, A steps it made. A finished arc should leave the axes exactly on its commanded end point, so that motor positions and commanded positions agree.

Today `stepBahn()` only advances the path state. The platform-side `stepBahnSchritte` reads the drive state before and after the call and derives each axis's steps from the change in `RestSchritte`. It treats a segment that ended as having made everything that was left. That reading is only approximate. The real per-tick decision sits in the tick itself, in `taktGerade`: the lead axis steps while lead steps remain, and the other two step when their error terms `BahnY` and `BahnF` are not negative. Arcs are worse. Their progress lives in the trace `TestPos` relative to `KreisBasis`, not in `RestSchritte`, so the simulator could only jump to the end position.

I'll add a reporting overload beside the plain tick, `stepBahn(MotorSchritt&)`, and keep `stepBahn()` as the engine. The header drops the public declaration of the plain tick, so I'll check that every remaining caller still reaches it. For a line, I decide the steps from the state before the tick. The remaining count is `RampenStufe[ACHSE_I]` while a braking stop is in phase 2, and `BahnRest` otherwise. If it isn't zero, the lead axis steps, and the second and third axes step when `BahnY` and `BahnF` are non-negative. Each step is mapped to the real axis through `s.Achse` and signed by `s.Minus`. This mirrors the tick rather than inferring from differences, which is more direct. It also doesn't depend on how the tick clears counters at a segment's end.

For an arc, the X and Y steps are the change in `TestPos` across the tick. The catch is the segment boundary: the next segment may start its trace again from 0. So `segmentFertig` has to record `TestPos` into a new `SpurEnde` before the ring advances, and the reporting tick uses `SpurEnde` instead of `TestPos` when the segment ended. `resetTakt` must clear it. When the last octant of an arc ends without a stop, I add the difference between the end point in steps, `toSchritte(i, s.ZielPos[i])`, and `KreisBasis[i] + SpurEnde[i]` to that tick. The midpoint walk can finish a step off the end point, and an end point off the circle further still. Without this correction, motor position and commanded position drift apart. I capture whether a stop was pending before the tick, because the tick itself may clear it. An arc ended by a stop stays where its trace is. All of this uses `wrapAdd` and `wrapSub` to stay consistent with how positions wrap elsewhere. The `segmentEnde` and `kreis` flags let the scheduler and the track recorder tell the pieces apart. This file also needs the steering header, which declares the reporting struct.

Tests should pin down several things. A line's reported steps match `taktGerade` tick for tick, with signs per axis. A braking stop's remaining ticks also report correctly. Summing an arc's reported steps lands exactly on its commanded end point, including an end point off the circle. Consecutive segments don't double-count or lose steps where the trace restarts. An arc ended by a stop gets no end-point correction. When no path runs, the tick reports nothing and keeps the source set to the path.